When a configuration is written in UTF-8, the HTML/SVG report garbles its non-ASCII text. Every byte above 7Fh is treated as a Latin-1 character and re-encoded, so a name like "Müller" comes out as mojibake. The report should show UTF-8 characters as they were written, and still show stray 8-bit bytes as Latin-1.

Today `escape` walks the text byte by byte. It escapes the HTML specials and drops or maps control characters. Every byte at 0x80 or above is taken as a Latin-1 code point and written as a two-byte UTF-8 sequence built from 0xC0 | (c >> 6) and 0x80 | (c & 0x3F). The table keeps the configuration's bytes exactly as written. So a UTF-8 é (two bytes) turns into two separate Latin-1 characters in the report.

I can't drop the Latin-1 path, because tables can still hold bytes from the box's 8-bit character set. Instead, at each high byte I'll ask `utf8_sequence` from frame/utf8_text.h whether a whole valid UTF-8 sequence starts there. If it does, I copy those n bytes unchanged and skip ahead. If it returns 0, the byte falls through to the existing Latin-1 conversion. I'm using the same helper the JSON writer uses so the two outputs agree.

Tests should cover multi-byte characters passing through unchanged, a lone 0xE9 still coming out as Latin-1 é, and a truncated sequence at the end of the text falling back per byte. ASCII escaping must stay the same.